Three weaknesses in how the app talks to adb need fixing, with tests that pin the wanted behaviour. First, adb output is read in full no matter how long it is, so a phone's shell that prints without end can fill this program's memory. Such a run should be stopped and fail with a short message, and nothing it printed should be handed on. Second, a device listing without adb's header should count as a failed pass, not as "no phones". Third, the first listing from a freshly started adb server should never make the device monitor report a phone as gone.

Today runAdbProcess closes adb's input and then only waits for the process to finish: either with one waitForFinished(timeoutMs) call, or in slices of kCancelPollMs when it can be cancelled. Everything adb writes piles up in QProcess's buffers until the end. A run that may take a long time, like logcat, a package listing or a broadcast, can therefore gather an unbounded amount of output from the phone. I want to read the output as it arrives and stop adb once it is far beyond any real reply. The fixed limit will live in a constant, kAdbMaxOutput, with one message, "adb wrote more than N bytes.", so every caller reports the same thing.

The obvious alternative is to keep the wait as it is and cap the result afterwards. That does not bound memory at all, because the damage is done while waiting. Checking size inside the existing poll loop is also not enough: the uncancellable path has no loop, and the cap must hold on both paths. So the reading moves into the wait itself.

What each operation does with the refusal differs, and the test has to say so. The package list must come back empty and not partly filled from the output that did arrive. adbLogcat returns text rather than throwing, so its result must be short and contain "more than". Install, the activity manager call and adbDevices must throw with that message. In each case the fake adb prints a reply the operation would accept and a package line, the two together a million times over. That way a run that stopped early and handed on the good-looking head would be caught. The size of what comes back, under 4096 characters, proves the flood was not passed along.

The device listing has its own flaw. adb prints its "List of devices attached" header even when no phone is attached. A reply without it, whether empty, blank lines, unrelated text, only the server's daemon notes on standard output, or phone lines with no header, is not a listing. If it is parsed as one, the monitor reports the phone gone and then back. adbDevices should throw on such a reply, and the monitor should treat that pass as failed, so the phone is reported once and never as gone. The test feeds the monitor a valid listing, two of these replies and a valid listing again, then checks both the events and a direct adbDevices call.

Then there is the new server. There is already a serverStartedHere flag and a pattern for the note adb writes when it had to start the server. A listing that comes with such a note on standard error is made before the new server has found the phones. It can show arrivals but must not show departures. The notes to cover are "daemon not running; starting now", with or without "started successfully", and the version mismatch that ends in "killing...". I still need to check that the existing pattern matches all three forms.

The listing test has two halves. In the first, a phone that stays attached is missing from the new server's first listing, which also shows a second phone. That second phone is reported at once, and the first is never reported gone. In the second half, a phone really is gone: the post-start listing is empty, and the next plain empty listing reports the departure, no earlier. Nine calls across both halves make sure the monitor has done enough passes before I look at the events.